The simulated host takes the library's StartPlateCalibration and AbortPlateCalibration calls and records them, but nothing else happens. No calibration search runs on the simulated instrument, the calibration window never receives aims or a final status, and the host has no way to open that window for a scenario. I want a scenario to drive the plate's spatial calibration from end to end: open the window with a given search, press Start, watch each hole's hits appear, see it finish as completed or failed, and abort a second run. That makes the calibration dialog testable the way the acquisition and probe panels already are.

Today SimHost overrides StartPlateCalibration and AbortPlateCalibration. Each calls the recording base and then note(), and that is all. The host already follows this pattern for the plate stage. It owns its windows as unique_ptr<CWnd> members: acquisition, crosshair, swap and ESI. It listens to the stage through progress and end listeners installed in the constructor and cleared in the destructor. The calibration window has no member of that kind. The instrument has no search to run and no one to report to, so nothing shows in the window.

I will hang a calibration search object off the instrument next to the stage and advance it in Tick. The host registers an aim listener and an end listener on it, the same way it does for the stage. The host has to build the search settings inside StartPlateCalibration from TargetPlate(), because the plate holds the search only during that call. useInitialConditions chooses between the plate's initial hole positions and its current ones. Step, delay and window size come from the plate as well. The transcript should say what the search is, and also say when the search refuses to start. On start, the window gets status 0 and the text "Searching calibration hole 1".

In the header I add a forward declaration of CPlateCalibrationSetupDialog and an m_calibration window member. I add OpenCalibration(window, step, delayPerRow), so a scenario chooses the search the window shows first, plus a Calibration() accessor that returns the dialog and a CalibrationWindow() accessor that returns the handle like the other windows do. The two private handlers are calibrationAim and calibrationEnded. The aim handler must cope with the window being gone and must switch the status text when hole 2's first aim comes in. The end handler reports status 1 or 3 and, on success, stores the found holes as the plate's current calibration. That is why a second search can start "from the calibration just found". AbortPlateCalibration forwards to the search's Abort. CloseWindows probably also needs to destroy the new window, and I still need to check that.

The scenario should pin down several things. The status text ends as "Calibration complete…" or "Calibration failed…" within the time limit. Both hit lists fill with lines. The Start and Close button states follow the run. An aborted second search ends the window cleanly and leaves no listener firing after the host is destroyed.